Today the sign-in delay can be sidestepped. Each failed sign-in delays its own reply, but several connections from one address can still get many passwords verified at once while a delay runs. A sign-in that arrives during that wait should be refused with a clear "try again shortly" message, and should not cost a password verification. Anyone who can connect can also flood the log with warnings about locked sign-ins and unknown sessions, so those should be rate-limited. Finally, an over-long password is refused faster than a normal one, and that timing shows whether the operator exists.

Today `Login` first asks `throttle_.locked` whether the operator and address pair is locked. It then runs one password verification for every refusal, and returns `refuseSignIn`, which carries a delay from the throttle. That delay only slows the connection that failed. A client making guesses on several connections from the same address is not slowed at all: each connection gets its own verification while the others wait. The throttle already tracks failures by host, so it can say how much of the last failure's delay is still running.

I want to ask the throttle for that remaining time, through a new `waitLeft(host, now)`, just after the lock check. If the time is positive, I refuse with a new message, `kTooSoon`, and reply after the rest of that wait. A client that waits for its reply before trying again never hits this. So any sign-in that arrives during the wait comes from a parallel connection, and it is turned away before `verifyPassword` runs. I only do this in `AuthMode::Password`. Under `--auth none` nothing is verified, so there is no cost to save. This refusal does not go through `refuseSignIn`, so it does not record a failure, but it still counts in the sign-in metrics. I log it at debug level, because a parallel guesser can trigger it very often. I considered two other options: making the request wait on the server, or counting these as failures. Both would cost a worker or stretch the locks for every operator at that address. A quick refusal with a delay on the reply is cheaper.

The password check has a timing gap. A password longer than `auth::kMaxPasswordBytes` short-circuits before `verifyPassword`, so the refusal is quick for a known operator. For an unknown operator, `verifyNothing` runs and the refusal is slow. So I route an over-long password through `verifyNothing` on its truncated form, and set `why` to "wrong password" if nothing else has set it.

The locked-sign-in warning and the refusal of an unknown or expired session in `Resume` can both be triggered by connections that have no session. So these lines go through an `AnonymousWarnings` member. Its `admit()` lets a few lines through per second and reports how many were held back on the next line it lets through. The same class goes into the dispatcher's header and source. The dispatcher uses it for failed calls and unreadable requests, and `parseLine` now takes the caller so it can tell whether the caller has signed in. The session module's header needs the new member, and every other caller of `parseLine` still needs a look.

In the throttle tests, `waitLeft` should return zero for an address with no failures and for a different address. After the first failure it should return the part of the 100 ms delay still left. After the address's second failure it should follow the 200 ms delay. Once the failures age out of the window it should return zero. I would also like coverage for three cases: a second sign-in during the wait is refused without verification, a sign-in under `--auth none` is not affected, and `admit()` reports the held-back count after a burst.